Deleting a file by name does not work when the name's bytes are not valid UTF-8, for example an object file left beside a program whose name came from another system. The file stays on disk even though the call reports success. It should be removed by its real bytes, the same as a normal name. A folder with such a name must still never be removed. This matters because stale build outputs with odd names otherwise survive clean-ups.

modAPI::DeleteFileIfExists probably reaches the disk through Qt's own file calls, which turn the QString back into bytes. A name that is not valid UTF-8 does not survive that round trip, so the call looks at the wrong path, finds nothing and reports true. The platform layer already carries such names through DecodeFileName and EncodeFileName, and it is gaining byte-level helpers: FileExists and IsFile (through stat), IsFolder, ListFolder, and RemoveFile. RemoveFile removes a link itself rather than its target, removes a pipe, refuses a folder, and fails on a missing name. The plan is to route DeleteFileIfExists through those helpers rather than patch a Qt call. I still need to check the body of DeleteFileIfExists and any callers that test for existence first.

The existing test already fixes the contract for plain names: the result is true whether or not anything was removed, and a folder named like a file stays. The new test should hold that same contract for hostile names. It builds a raw-named file "walk\xFF.obj" and a raw-named folder "folder\xFE.obj" with the hostile helpers, passes each as DecodeFileName of its bytes, and expects true in both cases. It then checks with lstat on the raw bytes that the file is gone and the folder remains. Using lstat keeps the check independent of the very decoding under test.